Opening the table generator sometimes reports stored settings as out of range, and changes them, even though the program itself wrote them. A value saved while the page showed feet can fall outside the metric range, or just past an end: 65 ft is 19.95825 m but is stored as 19.958. Such values are then clamped and flagged. Any value that either unit system's page could have written, at the precision the store or a settings file keeps, should load unchanged and without a message. Only values no page could have produced should be reported, together with the value actually used.

Today `SetMetric` converts the value to the units shown and clamps it into `Range(field)`. It keeps the value exactly only when the clamp changes nothing, and returns false otherwise. `SetStored` applies `TypedSwitchDepth` to lengths and then calls `SetMetric`. `LoadGeneratorPage` treats every false result as out of range and calls `NoteStoredOutOfRange` with the stored and used values. So the only test is the current unit system's range. A depth that is valid in feet but outside the metric range is clamped and reported. So is an end the store cannot hold exactly, such as 19.958 m for 65 ft. That value lies a fraction beyond the end, or just inside the other system's range.

I want one rule for numbers read back from anywhere. Instead of the single-range check, I will replace `HoldsAsWritten`, which hard-codes the two-decimal file slack, with `HoldsWritten(value, step)`. It accepts anything within half a step of the range, plus a hair for binary fractions of decimal ends. The step constants express what each medium keeps: thousandths in the store, two decimals in files, whole numbers for whole-number settings. The range tested becomes `StoredRange(field)`, the union of the metric and imperial ranges in metres for lengths, built with `setting_ranges::Either`.

`SetStored` takes the written step, and `SetMetric` uses step 0, so a value from a dive must lie inside the union exactly. Both route through a private `SetRead`. When the value passes, I keep it clamped into the union, which pulls a half-step overshoot back onto the true end silently. The shown value stays clamped to the shown range as before. A value that fails still falls back to the shown range's nearer end.

Edge cases: a NaN fails every comparison in `HoldsWritten`, so it is reported, and `Clamp` maps it to the minimum. For whole-number fields the slack is half a unit. Lengths still go through `TypedSwitchDepth` before the check.

Several other places have to change too. `NoteStoredOutOfRange` should take the setting itself and the used value, and work out the stored value and the raw value to write back. Then the record can hold a pointer to the setting plus that raw value, and `StoreUsedValues` can repair the store. That is why `StoredSetting(field)` becomes public. The other settings readers also need the new rule with their own step. Callers of `HoldsAsWritten` in the file readers still need a look.

Tests should pin down four things:
- 19.958 m loaded into a metric page keeps the end without a note.
- A depth valid only in feet loads unchanged on a metric page.
- A value more than half a step beyond the union is noted with the clamped value and its raw form.
- `SetMetric` rejects values even slightly beyond the union's ends.